WindowState exposes two ways to ask which language is showing: a yes/no English check and a query that returns the language. Callers mix them. I want one way to ask, with the redundant yes/no check gone, so callers and tests compare languages directly.

Right now WindowState::englishShowing() checks whether ControlId::Label78 is visible. languageShowing() is built on top of it and maps that answer to Language::English or Language::Greek. This file still calls englishShowing() in two places. In spanMessageFor it picks kSpanEnglish or kSpanGreek. In roundTripError it compares the language shown by the two forms. Two accessors for one fact is redundant, so I will drop the boolean. languageShowing() will test Label78 itself, with a comment saying that the English set shows while its heading in the selection panel does.

Here, spanMessageFor gets a local english flag that compares languageShowing() with Language::English. roundTripError will compare the two languageShowing() results directly. Behaviour stays the same, because there are only two languages and the mapping is one-to-one. The DocumentState test that expects Greek after openBay should assert Language::Greek by equality. I still need to search for any other callers of englishShowing() before I delete it.